When a series runs with an analysis method chosen in the Analyse panel, each step's run is analysed, but the series summary (the .summary.tsv) leaves those results out. The summary should carry each step's analysis results as extra columns, one per result key, so a family of curves can be compared in one table.

Today SeriesSteps::ended builds the step's outcome for run_.ended from the last report, the record's start and end times, and the data path, all in one brace-initialised list. The panel's lastRecord() already carries what the analysis gave, in record.analysis, but nothing passes it on. So the series never sees it, and the summary writer has nothing to put in a column. I'll give StepRun a list of key/value pairs holding what the record's [Analysis] says. That keeps the step's result self-contained, and the summary can gather it after the series ends without asking the panel again.

The field is new, and the positional brace list is getting long, so I'll fill a StepRun field by field and move it in. The other callers that brace-initialise StepRun get an extra empty {}.

The summary takes its extra columns from the union of analysis keys, in the order they first appear. A step that was not analysed, or that did not run, gets blank cells, so every row stays as long as the header. A window test should check that the header gains the method's keys after the stepped key, for example method after txtConfig(6), and that a step's row shows "diode".